The main window is a fixed-size dialog. It can't be resized, so on a small screen it may not fit at all. The window should be resizable and shrink to fit any screen. It should also come back at the size the user last gave it, with the list columns at their last widths.

Right now the main layout uses QLayout::SetFixedSize, and the job list's minimum size is its whole column width plus sixteen rows. Because of that, the window can't get smaller than its contents. I'll turn the list's minimum into a size hint, keep a small real minimum, and put the settings groups in a scroll area so they scroll when space is short. Then nothing can force the window to stay large. The window size and column widths also need to be remembered, so TSettings gets two fields. WindowSize is a "WxH" string of logical pixels, and empty means the default size. ColumnWidths is a vector holding the columns before Status; empty means the widths come from the font.

Reading these values has to be strict. A malformed size becomes empty. A width list with any bad entry, or with a width outside 8 to 4000, is dropped entirely rather than used in part. I'm storing the size as text so that it round-trips through the existing picture-size parsing. The form must apply the stored size and widths when it starts and save them on exit. Existing tests that compare the whole settings file will then see these new keys, so SettingsText should filter them out unless asked for. Tests should cover that a size and widths round-trip, and that bad values read back as empty.